When the frontend's Config folder is a symbolic link to a folder outside the program, bringing the emulator's data replaces that link with a real folder. The user's own configuration files stay behind the old link, so they seem to vanish. The copy should refuse instead: leave the linked Config and everything behind it untouched, and report that a link leads out of the program folder.

Today `Copier::run` walks down to the destination one part at a time and calls `openFolder` for each part. `bring` also calls `openFolder` for the folders it copies into. `openFolder` treats every symlink the same way. If the link resolves to the emulator's own source folder, it returns `Folder::Own` and nothing happens. Otherwise it calls `replaceLinkWithFolder`. That is fine for Assets, which only holds copied data. It is wrong for Config, a folder on the way to `Games.xml`, because Config also holds the user's own files, such as an ini. Replacing the link hides those files. Writing through the link would instead change files outside the program folder.

I am adding an `onTheWay` parameter that defaults to false. `run`'s walk passes true, so only folders on the way fail with "a link leads out of the program folder". Folders opened from `bring` keep the replace behaviour. A link pointing at the emulator's own folder is still checked first and still returns `Own`.

I am splitting the existing test row in two. In the first row, Assets is linked elsewhere and still gets replaced, and the target's other files are not touched. In the second row, Config is linked elsewhere. The link stays, `Kestrun.ini` is unchanged, no `Games.xml` is written behind the link, and the exact error text is pinned.